The option-table code calls each row of the table "spec", both for local variables and for the public field of `Option<Settings>`. The same word also names the type `OptionSpec` and the `specs` list built from a table, so "spec" means several different things in the same few lines. I want one table row consistently called an entry: the public field becomes `entry`, and the parsing, mode-checking and help code use the same word. Option tables that name the field must be updated to `entry`. Parsing, error messages and help output must not change at all.

The code reads a vector of `OptionSpec` as a table and walks it in several places. `MatchOption` tries each row against an argument, by exact name or alias and then by a "name=" prefix. `SelectorsOf` joins the names of the rows that select a mode. `CheckModes` checks that at most one kind of selector appears and that every option fits the chosen mode. `Shown` formats one row with its value placeholder, and `OptionsSynopsis` and `OptionsHelp` build the usage text from it. Every one of these binds the current row to a local called `spec`, and the header's `Option<Settings>` template holds its `OptionSpec` in a field also called `spec`.

The need is about readability, not behaviour. With `OptionSpec`, `SpecsOf`, a `specs` vector and a `spec` field side by side, "spec" covers a type, a conversion, a collection and a single element. In `SpecsOf`, `specs.push_back(option.spec)` makes this plain. Calling one table row an "entry" separates the element from the type and from the collection, and fits the existing habit of calling the index `row`.

I am changing only the names. I could instead rename the type, or rename `SpecsOf` and its `specs` vector, but that would spread much further through the project for little gain. Renaming the field and the locals is enough to keep the word "spec" for the type and the list. Every site gets the same mechanical substitution, with no reordering or simplification mixed in, so the change is easy to review and behaviour stays the same. The only layout change is in `MatchOption`: the `named` condition gets longer and is split across two lines.

The catch is that `Option<Settings>::spec` is a public field of a template in the header. Any code that reads `option.spec`, or builds tables with a designated initializer `.spec = ...`, stops compiling once the field is called `entry`. `SpecsOf` is one such place and gets updated with the field. Tables built with designated initializers, or other code that reads the field, still need a look. Tables built with plain positional brace initialization are probably unaffected. Because this is a template, a use that is never instantiated may not show an error until some instantiation reaches it, so I should search the source text rather than rely only on the build.

Within this file, I need to check the edge cases that a rename could disturb. In `CheckModes`, `selector` still takes the address of the table element through the reference (`&entry`). That pointer stays valid because the reference binds to the table element, not to a copy. `Shown` takes its parameter by const reference, and I only rename that parameter. No local `entry` existed before that the new name could clash with, and no other name is shadowed differently.

Tests should confirm that nothing visible moved. That means the same matching for a name, an alias and "name=value". It also means the same UsageError texts: "needs a value", "does not go with" and "goes with" followed by the selector names joined with " or ". Synopsis and help text should match what they produce today, including alias suffixes and multi-line help. Beyond that, a compile check of a settings table through `Option<Settings>` and `SpecsOf` pins down the renamed field.